The test suites still reach the shared queries and the agenda database connection through the main window object (main_->adqSklady, main_->adqZasoby, main_->ADOConAgenda and so on). Those datasets are meant to live in their own shared data holder, separate from the main window, so the tests should get them from there and no longer treat them as members of the window. This matters because the window should own only its menus and user interface. The repricing tests must keep checking exactly what they check today, including picking a sheet and group and marking rows.

Right now the repricing tests reach every dataset through the fixture's main_ pointer. In the main-menu test, the "frmSklady" callback calls Locate on main_->adqSklady to choose "Elektroinstalace", and the "frmSklSkupiny" callback calls Locate on main_->adqAgendaFree1 to choose the "KAB" group. After the run, the test asserts that main_->adqSklady is no longer Active. The price-list tests pass main_->adqSkupiny or main_->adqZasoby to Mark, and the interrupted-run test binds a TADOQuery& named items to main_->adqZasoby and walks it looking for a row with Chyba set.

Keeping these queries on the main window ties data access to a UI object. The goal is a separate data module that owns the connection and the shared queries. The tests then stop depending on the window for data. They still use the window for what it really owns, such as its menu actions. The accessor comes from core/MainData.h, so I include that header next to core/Main.h. The main_ fixture member stays in use elsewhere, for example to fetch the menu entries the tests trigger.

I could keep forwarding members on the main window so the tests compile unchanged. But that hides the split and leaves two ways to reach the same object, so I would rather point every caller at the data holder directly. The same switch is made across the neighbouring suites too: import, sheets and groups, and bulk settings. There, Value() and the dump helper open their queries on the agenda connection, and the Sheets() and Picked() helpers return the shared queries.

The most important edge case is identity. MainData() has to return the same single instance every time it is called. The dialog callbacks position a cursor with Locate, and the production code then reads that same query. If each call produced a different object, the chosen sheet and group would be lost. For the same reason, the items reference held across the First/Next loop must stay bound to the live query the price-list window uses. The Active() check after the main-menu run only means something if it looks at the query that the production code opened and then closed. So the accessor must hand out a reference to the one shared object, never a copy.

A minor formatting point: with the longer expression, the loop that marks groups no longer fits on one line, so its body moves to its own line. The loop over item catalogue codes already spans two lines and keeps that shape.

No new assertions are needed. The existing tests are the specification. The main-menu test still has to reprice only the chosen group, leave the other catalogue item's total unchanged, and leave the sheet query inactive afterwards. The price-list tests still have to reprice the marked items or the marked groups. The interrupted-run test still has to show that a flagged item is refused when picked into an offer. If these pass with the datasets reached through the data holder, the move has kept the behaviour the same.